The final position run overwrites what the school typed. When it writes each pupil's subject rows, it replaces any grade already stored in the transcript grades and any result already in the class results (ATA), even ones the school corrected by hand. Those values should stay, and the end message should list the rows it kept whose values differ from what the grades now give, so the school can check them. The run also judges the school year over too early. It treats a whole série as finished once some class in it has 4th-bimester grades. It should wait until every graded pupil still enrolled has each graded subject of his grid either graded or exempted in the 4th bimester.

Today `writeRows` calls `grades.write` and `results.write` for every subject row of a pupil whose position is decided, with no look at what is already stored. Only the branch for a pupil with no decision tells the run's rows from the school's. It uses `runTranscriptGrade`, which needs workload 0 and a concept equal to the run's concept for the subject, and `runFinalResult`, which needs an empty-text letter column. So a grade or result the school typed over a run row is lost the next time the run goes. For a decided pupil I want the same test on both tables. If the stored row is the run's, or there is none, I write it as before. If it is the school's, I leave it. When its value, read to the hundredth through `llround`, or for the ATA its trimmed letter, differs from the run's mean and letter, I add a line to a new list. That list goes through a new out-parameter next to `typedAgainstGrades`. It is cleared with the other results on retry and added to the end message after the typed-situations paragraph, naming "05" and "07". When `sharedPosition` is set the ATA row is still left alone.

Comparing to the hundredth matters because the stored column and the mean come back as doubles. An exact compare would flag rows whose printed values are the same. The message prints the stored column in its stored form, "9,0", beside `s.mean.printed()`. It names the subject by the name the message uses, falling back to its code. That is why the row now carries `name`, taken from `subjectNames` where it is built.

Telling a run grade from a typed one depends on the workload. The transcript screens now save a grade typed without a workload as NULL instead of 0, so workload 0 marks the run's row. I drop the concept comparison. If the subject's register changes between runs, the run's old row would carry "*" where the concept is now empty, or the reverse, and it would then be taken for the school's and frozen. So any non-null concept that is empty or "*" counts as the run's. Older typed rows saved with 0 and one of those concepts still look like run rows. The comment in the no-decision branch now says so.

`schoolYearOver` groups by série and requires only that some row of the série has a 4th-bimester grade. One class finishing closes the série, and a pupil missing a subject does not count. I rewrite it as one query. It takes the class positions with bimester grades in subjects that take grades. It keeps only those held by an enrolment of the year that was not transferred before `yearEnd`, treating a transfer with a NULL date as gone. Each position is joined to its grid's graded subjects, and the query counts the pairs with neither a 4th-bimester grade nor a row in UXADDSP for bimester "04". The year is over when there is at least one position and no such pair. A position whose grid has no graded subjects adds nothing to the count, since `G.K` is NULL. A whole-school print asks this many times, so I keep the answer in the `ReadingRun`, keyed by unit and year.

The transcript entry also needs `dropYearRunRecord`. When the school types a situation, it clears HISTIPRES for that pupil, year and série. It does this only for records `yearRunSituation` recognises, and leaves another program's value. The transcript store probably calls it from its save path, and that needs a look.

Tests should cover four things. A typed UXADNOT or UXADATA row survives a run and is listed only when it differs. Run rows, including ones written under "*", are still rewritten. The year-end query matches a model of pupils, grids, exemptions and transfers across the demo schools. A typed situation withdraws the run's record but not a foreign one.